Today the terminal screen's state (cursor, attribute, character sets, dirty-line flags, row bytes) is written directly by its neighbours. The escape interpreter assigns to the cursor row and column through references, and the session's receive walk reaches into the width, attribute, cursor and rows. Because of this, nothing guarantees that the grid, the cursor and the redraw flags stay consistent, and every erase or cursor rule is repeated wherever it is used. The screen should be the only code that changes its state. Others should read it and ask it to change, and the visible behaviour should stay exactly as it is.

At present EscapeInterpreter::ApplyControlSequence binds `int&` to m_nCursorRow and m_nCursorCol and writes the moves itself: CUU and CUD clamp the row and then reset the column to CursorCellCol(), and CUF and CUB clamp around CursorCellCol(). SGR writes m_nAttr directly. The receive walk's TextLane loads m_nWidth, m_nAttr, m_bLineDrawing and the cursor fields, stores col and attr back, and has its own EL 0 fill that copies EraseLine. EraseLine itself fills with two memsets. The "spaces in the default attribute" rule therefore lives in at least two places, and any caller can leave the cursor or the dirty flags inconsistent.

I will move each of these mutations into TerminalScreen methods. CursorUp and CursorDown clamp to the range 0 to m_nHeight-1 and then snap the column to CursorCellCol(), so a pending wrap ends. CursorForward and CursorBackward clamp within 0 to m_nWidth-1, starting from the cell column. CursorToRow sets the row to n-1, capped at height-1. FormFeed runs EraseBelow(0) and homes the cursor. SetRowAttrs replaces a row's attributes and marks it dirty, but only when the row index is in range and the string length equals the width; otherwise it returns false, because the line check may hold stale bytes after a resize. ResetForConnection groups the attribute, charset, last-printed and scroll-region resets. A BlankCells helper in the header becomes the single erase fill, and EraseLine calls it. I am adding methods rather than making the interpreter and session friends, because friendship would keep the field writes scattered.

Callers switch to the const readers (CursorRow, Width, Attr, Row) and to these operations. The fast-path lane moves out into its own header behind a flag. Tests should pin down several cases: CUU or CUD with a pending wrap (col equal to width) leaves the column at width-1; CUF stops at width-1; CUB stops at 0; EL with col greater than or equal to width only marks the row dirty; SetRowAttrs rejects a wrong length or out-of-range row and leaves the row unchanged.